The test server harness cannot spawn an entity the way the engine does when it loads a map's entity list, which is by creating the class, passing every key/value pair in order, then spawning. It also has no way to send a single key/value to an entity. Tests that drive a playermove_t harness, or that trace the world geometry directly, cannot get the entity boxes into step with the solid entities, and they cannot filter those boxes as an engine trace would. These should all be available to tests.

At present Server::spawn only calls pfnCreateNamedEntity and then pfnSpawn, so a game entity that depends on its map keys (targetname, model, angles and so on) never receives them. I'll add a way to spawn a map entity that takes an ordered list of key/value pairs. It creates the entity named by the "classname" pair, sends pfnKeyValue for every pair in order with the classname pair included, as the engine does, and then calls pfnSpawn. When the class does not exist it returns null. Some entities care about key order, so a map can't be used here; an ordered vector of pairs keeps the order. The single key/value call also gets its own public entry point that goes through Metamod and returns fHandled, so tests can check whether the game accepted a key.

syncEntityBoxes already exists but is private. Every engine trace calls it, and a playermove harness that traces the World directly needs the same boxes, so I'm moving it into the public API beside trace(). A caller tracing World also needs the box selection that engine traces apply. That means the world plus solid entities, minus the skipped one, the entities it owns, and its owner. With noMonsters 1 only SOLID_BSP entities count, and an only index >= 0 restricts the trace to one entity's box. I'll expose this as a free function, entityFilter, returning a BoxFilter, so the engine trace and external callers share one definition. The existing trace code probably builds this filter inline and has to be refactored to use it.

Tests should pin down a few things. pfnKeyValue order must match the input, with the classname pair included. An unknown class must return null without calling pfnSpawn. The filter must exclude owner and owned entities, and noMonsters 1 must drop non-BSP solids.